The events managers now take their registration list nodes and their own copies of definitions from a per-manager node pool, but nothing tests that pool directly. The manager tests would not notice if two live blocks overlapped, if a block were misaligned, or if freed memory were reused in an unexpected order, because the objects involved are small and short-lived. A test is wanted that drives the pool through long random sequences of requests and frees and checks that it behaves as the managers rely on, so a later change to the pool cannot corrupt registrations without failing.

The managers build `RegistrationList` on `QVNodeAllocator<Registration>` and make definition copies with `copyInto`. That function places a copy in the pool when `cloneSize()` is non-zero and no larger than `QVNodePool::kMaxBlock`, and otherwise falls back to `clone()`. So every block size from 1 up to and including `kMaxBlock` can reach the pool, and the test should request that whole range. A fault here would probably show up far from its cause, as a registration or definition that quietly changes. Sanitizers may not catch overlap between blocks carved from the pool's own memory, so I want a test that checks the contents directly.

I'll test against a model instead of a few hand-written cases, because the interleavings that break a pool are hard to list. I'll seed a `std::mt19937` with a fixed value so that any failure can be reproduced. On each step the test allocates when nothing is live, and otherwise allocates about two times in three and frees a random live block the rest of the time. Each new block is checked for `kGranule` alignment and filled with its own byte value. Before a block is freed the test checks that that block still holds its fill, and at the end of each round it checks that every live block does. The fill counter is an `unsigned char` and wraps, so two blocks can share a value. That only weakens the check slightly, and it keeps the test simple.

The test also pins down reuse. When a block is freed while others are still live, the next request of exactly that size should get that same block back. I check this only while other blocks are live, because once every block is returned the pool is expected to hand out blocks from the front again. At the end of each round, `live()` must equal the model's count. Then everything is freed, and a `kGranule` request must return the very first block handed out in round 0. Running three rounds shows that this reset holds more than once.

The test file needs `<cstdint>` for the address check, `<cstring>` for `memset` and `<random>`, plus an include of the pool's header.